A file read in pieces takes its usual line ending from the first piece alone, while reading the same file whole judges it from the whole file. When the two disagree, a large file read piecewise is recorded with a different usual ending and different noted breaks than a small one. Callers should be able to get the whole-file answer so both paths agree.

Today PieceReader fixes the usual line ending from whatever the first piece shows. When the last piece arrives, run copies stream->usual() and moves stream->breaks() into outcome_. A file whose opening happens to use LF but whose bulk is CR LF therefore comes out differently from reading it whole. I'd rather not drop the first-piece behaviour outright, because some caller may want it. So the constructor takes a choice between the first piece and the whole file, and the reader stores it in usual_. With the whole-file choice, at the last piece and only when outcome_.error is still empty, the reader asks the stream to settle the usual ending with fallback_ before it copies usual and moves breaks. The breaks then get noted again against that ending.

Every caller of the constructor needs the new argument, and that still needs a look. The existing test should run both modes. In first-piece mode it should still match one stream over the file. In whole-file mode it should match readLineEnds over the whole bytes, in usual ending and in breaks. The error tests only need the extra argument.